The dynamic tab (tab 10) does not show its result the way other result tabs do. Today TabSheet10Show writes the adhesion-factor edit, the chart line and the critical-speed memo by hand and returns a loose set of field values. It should return a proper result that goes through the common per-field show. That needs two things. First, a result member it does not hold, such as no adhesion factor, or no critical speeds when a failure stops the run early, must leave its field as it is. Second, the critical-speed memo text must be buildable as plain lines, the same lines the memo writer produces.

showField today looks up the control named by the field and puts the value on it. A numeric edit gets value.toDouble(), and labels and memos are filled the same way. Nothing covers a member the result does not have. An invalid QVariant would go to a numeric edit as 0, which is wrong. On a failure, tab 10 has to show the adhesion factor while the memo keeps its old text, and when there is no factor the edit must stay untouched, as the old hand-written code did. So showField has to return early on an invalid value, before requireControl. That also skips the control lookup, which seems fine because nothing is written.

The critical-speed memo is written today only through beginCriticalSpeedMemo and endCriticalSpeedMemo on a MemoWriter. The field accessor for kCriticalSpeedMemo needs the whole list of lines as a value, with no writer involved. I could duplicate the head and tail strings in the dynamic tab, but then the two could drift apart. Instead I move the head lines (the two D-range notes, the caption, the rule) and the tail lines (the rule, the stability note) into function-local statics. begin and end loop over them, and a new criticalSpeedMemoLines joins head, speed lines and tail. That way both paths produce the same text by construction. I also declare criticalSpeedMemoLines in the header next to begin/end, and update the showField comment to say what an invalid value means.

A test should check three things. showField with an invalid QVariant leaves a numeric edit's value and a memo's text unchanged. criticalSpeedMemoLines of some speed lines equals what begin, add of each line, end writes through a MemoWriter. An empty speed list gives just the head followed by the tail.